The player window talks to the video engine through raw libVLC callbacks. It registers C-style handlers for time, error and end, and it must detach them by hand before it is destroyed. The window also keeps its own bookkeeping of engine time. The window should instead receive the engine's news as ordinary Qt notifications, delivered on the GUI thread, with nothing of libVLC left in the window's code.

Today OnInitDialog registers OnVideoEvent, OnVideoError and OnVideoEnd through SetTimeChangedHandler, SetErrorHandler and SetEndHandler, passing `this`. Those callbacks run on libVLC's event thread. That is why the destructor has to call DetachHandlers before any member goes, and why this file includes vlc.h. The window also tracks engine time itself: a serial number, a played flag, the last engine time and a run-on clamp. That is engine knowledge sitting in the dialog.

I'll have CVideoPlayer expose TimeChanged, Ended and Failed signals and connect them to the dialog. Time goes to OnVideoTime. End and error both go to OnMediaDone, with a flag telling them apart. The player's code then owns the time extrapolation and the libVLC event plumbing. In the destructor, m_player.disconnect(this) replaces DetachHandlers, so nothing the engine emits during Stop reaches a half-destroyed window. Removing the event filter on the video area stays first. The vlc.h include goes away here. The tests should move from a raw libVLC callback counter to counting the signals. They should also check that a synthetic libVLC event arrives as the matching signal. The old OnVideoEvent, OnVideoError and OnVideoEnd entry points probably still need to be cleaned out of the header.